When a scheme is printed with losses shown, each cell's loss label always uses one fixed band, whatever frequency is picked in the frequency list next to the "attenuations" box. The printed numbers can therefore disagree with the frequency the user chose. The labels should show the loss at the chosen frequency. With no frequency chosen, they should keep the current default band.

Today TCella::DrawAttenuationValues reads the loss with Attenuation->Get3(0, 0, LabelLossBand). That band is a file-local constant of 5, and the same constant is repeated in two other drawing files. The print dialog's SchemeFlags only sets SchemeAttenuations and ignores CBFrequenza, so nothing carries the chosen frequency down to the cells. The flag word is already passed all the way to DrawAttenuationValues, and its low bits hold the scheme and label flags. I can pack the band into bits 16–23 as slot + 1, so that a zero there still means "default band 5". That saves adding a parameter to every draw path. I'll move LabelLossBand into the shared header next to the label flags and drop the local copies. I'll also add a helper to encode the band and one to decode it. The encoder should return 0 for a negative band or one at 0xFF or above. SchemeFlags should add the band only when CAttenuazioni is checked and ItemIndex >= 0.

The cell test should set distinct losses in bands 5, 2 and 9. It should then check that flag 0 gives the band-5 value, that explicit bands 2 and 9 give their own values, and that an explicit band 5 matches the default. The print-options test should pin three things. With losses off, no band bits are set. With losses on, the chosen index comes through. With ItemIndex -1, the band falls back to LabelLossBand.